Today the output writers treat the user options object as mutable run state. They flip a header-due flag inside it and read the source path, inode and MFT-scan flag from it. Writing a record should leave the options read-only. Per-source facts and the once-per-run header state should live elsewhere, so records from several sources can flow through one writer cleanly.

Right now write_l2t_record and write_bodyfile_record take a non-const useropts. They test and clear options.header_due. They pull the source path through map_alias_path(options, options.source_path), and they read options.src_inode and options.mft_scan_active. The options object is therefore both configuration and per-run, per-source scratch space. I want options to be const. Facts about the current source should come in as a SourceInfo carrying source_path, src_inode and mft_scan. Header state should come in as a WriterState that one RecordWriter owns for the whole run. That is better than copying options per source, because the header must be written once per run, not once per source.

This header only needs new includes and the new signatures. The .cc, the CSV and text writers, and the dispatcher change alongside it. Whatever builds SourceInfo probably has to apply the alias mapping now, so that needs a look. For tests, I want to pin three things. The l2t and bodyfile headers appear exactly once across several records from different sources. The inode column matches src_inode. The bodyfile inode is the target MFT entry only when mft_scan is set, and 0 otherwise.